Some catalogue dictionaries ("Книги", "Аудио", "Видео", "Другое") have a holder link whose calculated SQL is a sub-select of (Link_id, id) pairs rather than an expression. Opening these dictionaries fails, in both the current and the history statement, because the link column is not one value per row. Each row should show the one borrower id for its item, or null when nobody holds it.

Today TMetaLink::GetValueSQL wraps CalcSQL in parentheses and substitutes the table name with the table's alias. That suits an expression. But some links have a CalcSQL that is a whole select returning (Link_id, id) pairs, which registers join against. Put inline as a column, that select gives two columns and many rows, so the dictionary query breaks. I can tell the two kinds apart by whether CalcSQL starts with "select", ignoring case and leading whitespace. I'll put that check in a separate YieldsPairs so other code can ask it too. For pair selects I'll wrap the select as a derived table aliased 'c' + Name, take its id where Link_id equals the owning table alias's id, and put that in a scalar sub-select. Callers that join the pairs, such as registers, keep the raw CalcSQL. This rewrite needs Table for the alias. Without Table I keep the plain wrapping. An item with no pair gives null. The scalar form assumes at most one pair per item.

The test should load "Книги" with a borrowed item and a free item, open both the current and the history query without a db error, and check that the borrower's FIO appears for the borrowed item and, in the current query, is null for the free one. The dictionary-opens test should also require that the history query actually opens.